The launcher usually runs from a download folder full of other programs' DLLs. At startup it can pick up a stray comctl32.dll, comdlg32.dll or shell32.dll from that folder instead of the Windows one. It should use only the system copies, and the progress window should still appear.

Right now CreateProgress calls InitCommonControls directly. That makes comctl32.dll a static import, and the loader resolves it before WinMain runs. By then nothing can control where the DLL is found, so restricting the search at the top of WinMain does not help. I'll resolve InitCommonControls at run time through SystemFunction with the signature void(WINAPI*)(). I'll call it only if it comes back non-null. The comment will note that it exists to register the progress bar's window class. If the lookup fails, CreateDialogParamA may fail to build the dialog, and CreateProgress already returns false in that case.

The same treatment applies to GetOpenFileNameA in the browse handler and ShellExecuteA for the download-page link. WinMain calls RestrictDllSearchToSystemFolder first thing. The link settings probably still list comctl32 and the other libraries, which needs a look. A test should pin that the executable imports none of these three DLLs and that the progress dialog still appears.